When a scheduled task is running, nothing tells the user shortly before its power action fires, so there is no chance to cancel it. The machine can also suspend on its own while the task waits. When that happens, a target that passes during sleep goes unnoticed until the next tick. What is wanted is a desktop warning with a way to stop the task, falling back to a tray balloon. Automatic suspend should be held off while a task runs, and missed targets should be reported straight after waking.

Right now Main builds the TaskModel, the second timer, the clock and Mian, and nothing else listens to the task. The program does not warn before the power request, does not try to keep the system awake, and does not react when the system wakes. After a resume, whatever came due during sleep is only noticed on the next timer tick, if at all. I want to keep the wiring in Main. A warning object follows TaskModel's runningChanged, secondsLeftChanged, reminderChanged and missed signals. It reads its lead from settings and shows text through a notifier. Where no notification can be shown, it emits balloon, which I connect to a new Mian::balloon slot. That slot reuses reportProblem, and reportProblem now only shows a traytip when the tray is available.

A sleep guard gets its hold toggled by runningChanged. Its resumed signal runs a lambda that calls seconds.realign() and then task.TaskTimer_Timer() right away, so a missed target is reported on wake. I keep the notifier and guard as unique_ptrs from factory functions, so the platform backends stay out of Main. Tests should pin down what gets reported as missed after a wake. That covers slept-through actions and reminders, a whole day slept through, and waking within the target minute or before it, where nothing is missed.